Nothing checks that what we send to the sound server is the files themselves. The playback tests only ask whether a channel's tone is heard, so a level change, a rounding error or clipping in the mix would pass unnoticed. I want proof that one file alone reaches the sink sample for sample. Two quiet files should arrive as their exact sum. Two loud files whose sum would go past full scale should come out loud but limited, never clipped. Bit-exact playback and no distortion when both channels are hot are what users expect from the player.

The existing tests record the null sink's monitor through the sink recorder and hand the result to `heard()`. That helper only reports whether each tone (Low, High) is present and for how many seconds. The recorder itself runs parec with one channel. So the mix is folded to mono before I ever see it, and both channels of a stereo file collapse together. Neither tool can tell me whether a sample was altered. A gain slip, a format round trip that rounds differently, or a sum that saturates at full scale all still look like "heard".

The recorder has to give me the sink's own samples. I will let it take a channel count, defaulting to 1 so the other tests keep their behaviour. It passes that count to parec's `--channels`. Every place that turns bytes or samples into seconds must then divide by the channel count: the clock offset at start, and the recorded-length check in `stop()`. Otherwise stereo recordings would read as twice as long. parec records s16le, so a float sample times 32768 gives back the exact integer. That is what lets me compare for equality rather than within a tolerance.

For the inputs I write the files myself: 16-bit stereo WAV at the recorder's rate, four seconds long, with a hand-built 44-byte header. This way the expected sink samples are simply the file's integers, or the integer sum of two files. I read them back with a plain reader that skips the header. In the exact cases I use seeded noise rather than tones, with channel 2 scaled by 0.8 so the channels differ. A sine repeats, so it would match at many offsets. Noise matches at only one. The loud case uses sines at Low and High at 0.9 each, so their sum nearly doubles and has to be limited.

Alignment is the delicate part, because playback starts at an unknown point in the recording. I find the first nonzero sample and search 2000 samples either side of it, in even steps so that I stay on frame boundaries. At each offset I count how many of the first 20 ms, 2 × 960 samples, match the expected data, and keep the best offset. From there I require every one of 2 × 96000 samples, two seconds, to be equal. I also check first that the recording is long enough to hold that stretch, so a short recording fails with a clear message rather than reading past the end.

The limiting case asserts two things. No sample may sit at full scale, meaning at or above 32767 or at or below −32768. The peak must still exceed 0.9 × 32768, so a limiter that simply halves everything fails. The full-scale check applies to all three rows, not only the loud one.

This test pins down what the engine work has to deliver. The mix has to be made in the output's own format, and the limiter has to leave sums under full scale untouched. The engine is changing to ask the output for its format and to add a limiter, but whether that actually yields bit-exact output is what these three rows decide. The 0.3 + 0.3 row is there specifically to catch a limiter that acts before it must.